The test suite for table normalisation repeats checks that belong elsewhere. It re-runs a whole table of frequency inputs through normalisation to check canonical formatting and clamping to the band limits, and it has a separate test just to show that the dummy bank is normalised. Other suites across the project carry similar overlap. This makes the suite slower to read and means a single rule change breaks tests in several places. The normalisation tests should cover only what normalisation itself decides, while still showing once that a free-form frequency gets its canonical form.

Right now `FrequenciesBecomeCanonicalAndClamped` loops over eight inputs, among them "162.55", "600", "2000", "10" and "851 MHz". For each one it clears an image, puts the value in channel (1, 3), calls `NormaliseTable` and compares the frequency field. These cases test the frequency rule: formatting to four decimals, padding, and clamping into ranges such as 0512.0000 or 1300.0000. They do not test how the table pass uses that rule. That rule probably has its own unit tests where it is defined, and I still need to confirm that those tests have the clamping and "MHz" cases before I drop them here. `DummyBankTakesPart` checks that the channel at `kDummyBank`, `ChannelsPerBank` is clamped and has its tag cut. The later test `EveryStoredFrequencyIsCanonicalAndASecondRunChangesNothing` probably already walks every stored channel, but I should check that it includes the dummy bank.

I won't thin out the table and keep a smaller version. Instead I'll remove both tests and leave `FlagsTagsAndComment` as the one place that shows a frontend-style frequency passing through the table. If I change its input from "162.55" to "851 MHz", with the expected value "0851.0000", that test also covers unit-suffix stripping inside `NormaliseTable`. Nothing else in that test changes: the 20-character tag is cut to "ABCDEFGHIJKLMNOP", "On" becomes "0", the empty field becomes "0", and the comment "kept" is kept. `EmptyChannelOnlyGetsItsFrequencyCleared` and the trunk-flag test stay exactly as they are.

The same cleanup applies to other suites. The mem-file reader tests stop repeating the plain-file reader's refusals and keep only the missing-file and oversized cases. Arbitrary-byte input is left to the fuzzer. Editor tests that repeat cell-rule behaviour tested elsewhere are removed, and temporary folders go through the shared `TempFolder` helper. After the cleanup, each behaviour should still be pinned down exactly once. The normalisation suite should still check canonical output for one suffixed input, flag and tag normalisation, and idempotence over every stored frequency.